Finishing a received file queries the receive folder's longest-name limit more than once. The state paths are already fitted to that limit, and the final move asks the file system again. The finish should reuse the limit it already has. It should also skip creating folders that already exist, so the work is done once per finish.

Today unique_file_name and move_to_free_name each call file_name_limit(folder) themselves. The finish path has already computed the receive folder's limit when it built the transfer state paths through transfer_state_paths, so the move to the final name asks pathconf again. I'll add overloads of both functions that take a known name_limit. The old signatures become thin wrappers over them, so existing callers keep working. move_to_free_name passes the limit through to unique_file_name. finish_under_lock then hands paths.name_limit to the move. This rests on TransferStatePaths carrying that limit, which it needs if it doesn't already. I prefer this to caching inside file_name_limit, since a cache could go stale across mounts.

The same finish also calls make_directories more often than needed. handle_file_finish remakes the receive folder, which resolve_transfer_dir probably already created; that needs a look. join_verified_chunks always makes the merge folder. For the single-chunk case I'll try the rename first and make the folder only on ENOENT, then retry. Because the chunk was just opened, ENOENT must come from the target folder. Tests should pin two things. First, a passed limit such as 40 fits the name to 36 stem bytes plus ".txt". Second, a join into a missing folder succeeds for both one chunk and several, while a missing chunk still fails with "No such file".